Halving two rows of 3-byte pixels into one row (each output pixel is the rounded mean of a 2×2 block) tops out at the SSSE3 path, which makes two destination pixels per step. On AVX2 processors this downscale is a hot loop and could do much more work per step. I want a faster path on those machines. Its output must be byte-identical to the SSSE3 and portable results. It must never read outside either source row or write past the last output pixel. When the existing test hook lowers the allowed SIMD level, it must step aside so every level can still be tested.

Today HalveRowsOf3 asks HasSsse3 and, if it is true, lets HalveRowsOf3Shuffled handle as many destination pixels as it safely can. HalveRowsOf3Plain then finishes from `done`, starting at offset done*6 in each source row and done*3 in the output. Each SSSE3 step uses PairSums: a shuffle pairs the matching channels of two neighbouring source pixels, maddubs against ones sums each pair, the two rows' sums are added, and the mean is (sum + 2) >> 2. That rounding is what any new path has to reproduce exactly.

I can't just widen this to 32 contiguous bytes. The byte shuffle only works inside a 128-bit lane, and 3-byte pixels don't line up with lane boundaries. So I load each lane on its own with _mm256_loadu2_m128i, with both lanes starting on a 12-byte boundary, since 12 source bytes make two destination pixels. WidePairSums is PairSums with its two lanes taken from chosen offsets. I call it at offsets 0/24 and 12/36. Packing the two results then puts destination pixels 0–3 in the low lane and 4–7 in the high lane. Each lane has two zero bytes after every six valid ones, because the -1 shuffle entries produce zero sums. A second in-lane shuffle, closeUp, squeezes each lane down to 12 contiguous bytes.

The bounds are the delicate part. The highest load starts at 36 and is 16 bytes long, so a step reads 52 bytes of each row while consuming only 48. The loop therefore runs only while i + 8 < count, strictly less. That guarantees at least one more destination pixel, and so six more source bytes per row, lie beyond the step. The four extra bytes stay inside the row, and the plain tail always handles at least that last pixel. On the output side there is no 24-byte store. I write the low lane's 16 bytes, of which the last four are junk. The upper lane's first eight bytes then overwrite bytes 12–19, and a four-byte memcpy covers bytes 20–23. Each step writes exactly its 24 bytes and nothing beyond. The file needs <cstring> for that memcpy, so I should check it is included.

Overflow isn't a concern. maddubs multiplies unsigned bytes by signed ones, so a pair sums to at most 510, and two rows plus 2 still fit easily in 16 bits. The pack saturates but never needs to, because means are at most 255.

Dispatch tries HasAvx2 first and otherwise falls back to HasSsse3, still under STANDIN_HAVE_SSSE3. The support header has to provide HasAvx2 and a target("avx2") attribute macro beside the SSSE3 ones. HasAvx2 should also respect the current SIMD limit, so that a test can force the SSSE3 path or the portable one on an AVX2 machine. The new functions need that attribute so the rest of the file still builds without -mavx2.

A test should run each SIMD level over random rows and compare the outputs byte for byte. It should cover counts of 0 through about 20, especially 8, 9, 16 and 17, where the strict bound decides whether a wide step runs. Each source row should be exactly count*6 bytes, ending at a guarded or page-end boundary, to catch over-reads. Guard bytes after count*3 output bytes should stay untouched. Inputs of all 255 and inputs that hit the rounding points (sums ≡ 2 mod 4) check the rounding.